The oscillator parameter code picks out block words by bare integer offsets: 3 for the mode, 7 through 18 for octave, pulse width, fine tune, coarse tune, sync, the four port waves, the sync port wave, the low-frequency switch and the spare fraction. These numbers appear both in the block loader and in the per-parameter switch, so a reader cannot tell what word 10 or word 16 means without cross-checking. Layout mistakes also stay easy to miss. I want every offset to read by name, with behaviour unchanged, in line with how the voice filter's parameter words are being named.

Right now loadOscillatorBlock reads word 3 first, because the comment says the coarse ratio and pulse width are read through the mode. It then walks j from 7 up to kBlockWords and hands each word to setOscillatorParameter. That function switches on the same integers. Case 3 sets mode and modeGain. Cases 7 to 11 set octave, pulse width, fine tune, coarse ratio and sync. Cases 12 through 15 index portWave by parameter minus 12. Case 16 sets spareInt, 17 sets lowFrequencyOn and 18 sets spareFraction. The trouble is that these meanings live only in my head or in the case bodies. The loader's start value of 7 and the port-wave base of 12 are magic numbers that have to agree with the switch, and nothing ties them together.

I will name each word in an OscillatorWord set of constants: Mode, Octave, PulseWidth, FineTune, CoarseTune, Sync, FirstPortWave, SyncPortWave, LowFrequency and SpareFraction. The voice filter file is getting the same treatment with VoiceFilterWord, so the two blocks should read alike. I am naming case 16 SyncPortWave even though it writes spareInt. I judge that the word's role in the block matters more than the field's placeholder name, but that mapping needs a look against the block layout. The constants have to stay plain integers usable in case labels and arithmetic, because the loader compares j against kBlockWords and the port-wave case subtracts the base. A strongly typed enum class would force casts everywhere, so an unscoped enum or constexpr ints inside a namespace fits better.

For the port waves I am writing four separate labels, FirstPortWave plus 0 to 3, instead of a range. That keeps the exact four words covered and keeps the index computation relative to the same name. The loader must still set Mode before looping from Octave. Words 4 to 6 are still skipped, and the ordering comment stays true.

A test should load a block with distinct values in each word. It should check that every field lands where it did before: mode, octave times 12, pulse width (shaped by the curve only in the low-frequency mode), the four port waves in order, spareInt, lowFrequencyOn and spareFraction. It should also pin the echo value and code each single-word set returns, so the renaming is proven behaviour-neutral.